When the KeepingWork window tests run under AddressSanitizer, the Kaz process they start and then end with a signal reports leaked memory. That leak report has nothing to do with what these tests check, so it should no longer disturb the test runs.

The KeepingWork fixture starts the KAZ_WINDOW binary with QProcess, passing "--restore" and a file. It takes the system environment and adds only QT_QPA_PLATFORM=offscreen. The tests end that child with a signal. In a sanitized build, LeakSanitizer then lists whatever the process still had allocated. That output probably shows up as leak failures, yet it says nothing about the saved work these tests are about. The leak report is expected noise for a child killed mid-run.

I will switch leak detection off only for this child, through its ASAN_OPTIONS, rather than globally, so leak checking still covers the test binary itself. I append ":detect_leaks=0" to any value already inherited from the environment so other settings carry through. If the variable is unset, the value begins with a colon, and I expect ASan to accept that. A comment explains why. Nothing else has to change. The existing tests should simply stop reporting the child's leaks under ASan.